When a model is opened, the viewer runs the full health check before the first picture and the first mouse readout. With large models this delays the first view even while the health check window is hidden. The check should stay correct but no longer hold up the open.

Right now ShowInspections calls frmHealthCheck->CheckModel(*FModel) synchronously. The check walks every triangle, so opening a model of millions of triangles has to wait for it even when nobody is looking at the health check window. The health check window now offers CheckModelAhead. When the window is hidden, it runs the check on a lower-priority thread and takes the rows in when the window is shown or the rows are asked for. I'll call that instead, so the view itself never shows partial rows.

The catch is that the background thread reads the model. Anything that frees or replaces the model has to wait for the check first. I'm adding a FinishHealthCheck helper that calls FinishCheck inside RunGuarded, so a failure, such as running out of memory in the check, is reported instead of escaping. The destructor and ModelReadStarts must call it before the model goes away. Any other place that changes the model probably needs the same call, and that still needs a look.

A test should open a model with the window hidden and check that its rows and summary match a synchronous check. It should also cover closing the window, and reading a new model while a check is still pending.